The core benchmark builds its own trees, alternates two watchers, and prints a finished markdown table of medians and percentiles. That makes it hard to drive from an outside harness and hard to extend. It measures only setup, heap, resident memory and wake latency. It never times how long stopping or releasing a watch takes, and it never compares against a floor that uses two threads. I want it to run on a tree and probe directory the caller supplies and to report raw samples in machine-readable form. I also want stop and release times, and an option to measure wake latency while the CPUs stay busy.

Right now `main` loops over a list of sizes and calls `measure`. For each size, `measure` gets a tree from `bench::ensureTree`, then alternates floor setup and our `startWatch` for a number of rounds, discarding round 0. It keeps only the median setup of each. Heap and resident per directory are simply overwritten each round, so only the last round counts. Wake latency is measured once per watcher through a local `measureWakes`, and percentiles are worked out in-process and printed as a table row. Stopping is not timed anywhere: the floor's `stop()` runs after the clock stops, and our `requestStop`/`waitForChange` pair is untimed. Because it always alternates floor-then-ours, whichever runs second also pays for the kernel's lazy release of the previous round's watches.

I want a harness to own the statistics, so the binary should print every sample as JSON and do no summarising. The tree and the probe directory come from `--root` and `--probe`, and `--directories` supplies the divisor for the per-directory memory figures. The tree fixture, percentile and table printing all go away. The helpers for heap/resident bytes and the wake measurement move into shared bench headers (`process_memory.h`, `wake_probe.h`) so other benchmarks can use them too. A new `json_output.h` and `awake_cpus.h` are also needed. Those headers, and `FloorWatcher`'s new `start(root, threads)`, `waitForEvent` returning bool, `requestStop` and `release`, all still have to be written or checked.

For setup ordering, I rotate among three contenders: single-thread floor, ours, and two-thread floor. `(round + turn) % 3` gives each one every position across rounds, so the release cost and drifting load even out. Round 0 still only warms up.

Stop and release need care. For the floor, a waiter thread loops on `waitForEvent` until it returns false, then calls `release`. I sleep about 20 ms so the waiter really blocks, then time from `requestStop` to wake and from wake to release complete. Our `waitForChange` releases the watch before it returns, so a stop that hits a blocked waiter measures stop plus release together. To split them, odd rounds use a blocked waiter and record `stop_ours_ms`. Even rounds call `requestStop` first and then `waitForChange` on the same thread, which should return immediately, so that interval is the release alone (`release_ours_ms`). I record heap and resident every kept round now, not just the last. I compute resident as a signed difference, because resident memory can shrink between samples and an unsigned subtraction would wrap around. Heap stays unsigned, which should be fine since the watch holds its allocations.

For wake latency, `--gap-ms` sets the pause between samples, and `--wake-only` skips setups so a harness can make repeated wake runs cheaply. `--awake-cpus` holds an `AwakeCpus` object for the whole wake measurement, which spins lowest-priority threads so wakeups don't include idle-state exit latency. The floor is now released explicitly with `release()` after its wake run.

For parsing, unknown flags and flags missing their value print usage and exit with code 2. The caller must supply root, probe, a positive directory count, and positive rounds and samples. A test should check three things. First, each contender gets `rounds` setup samples. Second, the stop and release lists for ours split roughly evenly by round parity. Third, the JSON keys are present even with `--wake-only`, where only the wake keys appear.